A data source over a large table is slow in two places. A set with no sort order is in rowid order, and opening it steps through every key one row at a time and then orders them. A report or grid over the set reads far more records than the pages it paints. I want opening such a set to be quicker while still giving exact rowid order, whatever the rowids are (gaps, huge, negative, one or none). I also want `readRecords` to take a first position and a count and return exactly that slice of what the moves visit, so reports can read only what their pages need.

Today `keySql` for a set without an order is a plain `SELECT rowid` from the table with its where clause. `refresh` steps that statement row by row. For each key it pushes onto a vector, adds `spreadRowid(key)` into a sum and tracks the highest key, and the keys are sorted once read. SQLite picks the smallest covering index, so the keys come out in index order, not rowid order. The ordering step is therefore load-bearing. Stepping per row is the cost on big tables.

My plan is to have SQLite hand all keys back in one blob through an aggregate `claves(rowid)`, which is probably registered alongside the database's other functions and still needs a look there. Ordering then happens in a new `putInOrder`. Rowids usually fill a range with few gaps, so a bit per rowid of the range orders them in one pass. When the range is sparse (range / 8 exceeds the count) it falls back to `std::sort`. The ordered-by case keeps its `ORDER BY` query, because there the database's order is the set's order and nothing needs sorting afterwards.

The edge cases are all in the arithmetic. Negative rowids mean the range and offsets must be computed in unsigned 64-bit so subtraction never overflows. An empty vector must return before `minmax_element` is used, and the early `is_sorted` check covers that and the single-key case. Word boundaries at multiples of 64 must land in the right bit. A range near the full 64-bit span must take the sort path rather than allocate a huge bitmap.

The first test should fill the table with each kind of layout: a full range given shuffled, gaps straddling 64 and 128, values in the billions and trillions, negatives around zero and ±64, one key, none. Names and CUILs are scrambled relative to the rowids, and each row carries a long `empresa`, so an index really is cheaper to read and returns keys out of rowid order. The test then checks `recordCount` and that walking `cuil` gives the sorted rowids. Only the full range falls under the bitmap threshold. The gaps, scattered and negative cases exercise the sort path, which still guards the whole ordering contract.

The second need is reading a range by position. Below `passRows`, eight pages' worth, the read goes page by page by key. From that size on, while the set is unchanged since its refresh, one pass of the set's own query is cheaper. That pass is only valid if nothing has written since, so it has to consult what the set remembers of writes. After another data source writes, or a record is deleted through the set, it must fall back to keys.

The test for this builds 1300 rows, ordered by a scrambled name. It compares `readRecords(columns, first, count, …)` against the matching slice of a full walk, with slices below and above the threshold, one reaching past the end, one starting at the size, and an empty one. It does this in three states: as read, after another source edits a `sueldo` (the set still shows the value it first read), and after `deleteCurrent` drops the count by one. It also checks that the current position stays at 5. The report and the grid then build on this and get their own tests for page-by-page reading and for header sizing.